Postings that run on different threads all wait on one process-wide store of kept connections. Each transfer has exclusive use of it, so a posting on one thread blocks postings on every other thread. Connection reuse should work per thread, without serializing unrelated posting threads.

Right now CurlConnectionShare holds one libcurl share object for the whole process. It caches connections, TLS sessions and name lookups. Because libcurl says shared connections must not be used by concurrent threads, the object's lifetime stands for "no other transfer in the process uses the shared connections". In practice that means any thread posting to the board waits for every other thread's transfer to finish. One global lock could keep things correct, but it keeps exactly this cross-thread serialization. A share per thread removes it. Postings on one thread already run one after another, so a thread's share only ever serves one transfer at a time and needs no exclusion across threads.

The constructor's contract stays the same: the handle joins a share for one transfer, and with reuse off nothing happens. The MaxIdle value of four seconds also stays. What changes is which share the handle joins. That is probably a thread_local object in the implementation, and I still need to check its cleanup when a thread exits. The header comments have to say per-thread. A test should check two things. First, two threads posting at the same time do not block each other. Second, consecutive postings on one thread reuse the connection.